Today each session keeps its own "what I'm doing" record: user, activity text, byte count, total, moving flag and change count. The server's watcher and the operator's session list must call into the live session object to read it. I want that record to live apart from the session, held jointly by the server and the session, so the server can read it without going through the session. The window and watcher must report exactly what they do now. A session built without a server, as in fuzzing, must still work.

Right now CFtpSession carries the status itself: a mutex guarding m_strStatusUser, m_strActivity and m_nActivityTotal, plus atomics for m_bMovingData, m_nBytesMoved and m_nChanges. GetStatus, IsMovingData and GetChangeCount are its public face. CountSessionChanges and GetSessions in the server reach through running.pSession to call them. The data channel adds bytes straight into m_nBytesMoved. So status is tangled into the session class, and the server can only see it through the session object it owns.

I'll move all of that into a small shared state object built from the peer's address text. The server makes one per accepted connection, passes it to the CFtpSession constructor, and keeps its own shared_ptr in CRunningSession next to the session. The watcher and GetSessions then read the state (GetChangeCount, IsMovingData, Read) instead of the session. A shared_ptr fits better than a reference into the session: whoever lives longer keeps the state alive. The constructor parameter defaults to null, and in that case the session makes its own state, so fuzzing and other callers with no server stay as they are.

What has to follow: the data channel's byte counter now points into the state, and SetActivity forwards m_strUser, the text and the moving flag. The state must still clear the total and byte count and bump the change count, as the old body did. OnRetr sets the total on the state. The CSessionStatus struct leaves the settings header, probably to sit beside the new state. A test should check four things: the change count rises on each SetActivity, bytes reset to 0 and total to -1 on a new activity, GetSessions reports the same peer, user and activity as before, and a session built with no state given still runs.